When a session is started with --log or --capture, the files are made or opened as the options are read. If something afterwards refuses the start, an empty or header-only file can be left behind for a session that never ran. Also, giving an option twice, such as --monitor-port, quietly keeps the last value and drops the first, which hides a mistake. A path that cannot be written should still be refused up front with the system's reason, but nothing should be made until nothing else can refuse. Repeated options should be refused.

Today read_session checks the line devices, then walks the log and capture paths. For each it refuses an empty name, a path that is one of the lines' devices, and one file named for both. At the end it calls open_session_files, which opens each file with QtRecordFile::open and writes its header. So a file is made before whatever runs after read_session has had its say. That is why the header says the files are opened here, so that an unwritable path is refused early. I want to keep that early refusal without making anything.

I will add append_refusal to named_files. It works with stat and access and gives back an errno, or 0 when nothing visible stands in the way. A directory gives EISDIR. An existing file that is not writable gives access's errno. A stat failure other than ENOENT gives its own errno. For a file that does not exist yet, I check the folder it would go in: that folder must exist, be a directory, and be writable and searchable. I move the folder-finding out of identify into folder_of so both use it. In read_session this check runs before identify. Because of that, the comment that a path with no identity is refused when opened no longer holds. The message comes from a cannot_append helper. open_session_files uses the same helper, so both say "cannot append to" in the same way, with strerror's text or the open's reason. open_session_files stays as the place where files are actually made. The caller now has to invoke it once every other refusal is done, and I still need to look at where that call belongs.

For repeated options, I go over parser.optionNames() and refuse any option with more than one value. Flags with no value probably come back with an empty values list and pass.

The program test's start_with always passes both ports. When a case supplies its own --monitor-port, the default one must be dropped, or it would now be refused. Tests should pin several things: a repeated option is refused; an unwritable or missing folder is refused with the system's reason and leaves no file; a directory path gets EISDIR; and no log or capture file exists after a refusal that comes later.